`vetra-mag new` takes any `--title` and `--author`, but some of them give a starter magazine that then fails to build or check. A title too wide for the page's title strip, one longer than the exit screen's line, or a single word longer than a page line all break it. A title or author with a newline, a tab or bytes that are not UTF-8 is taken silently. An empty folder name is also accepted. `new` should refuse what cannot stand with a clear one-line usage error (status 2), and the help should state the limits. Every title it does accept should build and check.

Today the starter writes the title into several places with little care for size. `MarkdownText` escapes markup characters, and by its comment turns what Latin-1 lacks into '?'. `Contents` always makes the title the first `#` heading, which the build turns into the title strip. `ExitScreen` puts the title after three spaces on a text screen line, through `ScreenText`, which only maps characters and doubles braces. Nothing checks the title or author as one line of sensible text. `RunNew` rejects an empty title only after it has looked at the folder, and `WriteStarterMagazine` checks nothing at all.

Each failure has its own cause. A page line is 624 pixels and the starter's fonts are at most 12 pixels per glyph, so a run of up to 40 letters always fits on a line. The title strip has a fixed width, `PAGE_TITLE_WIDTH`, that a long title overruns. The exit screen has 80 columns and the title begins three columns in. Control characters and bad UTF-8 have no sensible rendering anywhere, and they also make the tool's own output ambiguous.

I could simply reject anything long, but that would refuse reasonable titles. Cyrillic or CJK titles, or titles near the character limit, should still work. So I split the work. Text that cannot be repaired gets refused: non-UTF-8 bytes, C0/DEL/C1 control characters, an empty folder or title, and a title or author over `STARTER_MOST_TITLE` or `STARTER_MOST_AUTHOR` characters. Everything else gets adapted. `MarkdownText` counts letters since the last space and inserts a space once a run passes 40. `ScreenText` takes a column budget, `TEXT_SCREEN_COLUMNS - 3`, and cuts with "..." when the title is longer. `Contents` checks `FitsTitleStrip` and, when the title will not fit, writes "# Contents" as the strip heading with the title as a `##` heading below it. `FitsTitleStrip` assumes 14 pixels per character against a widest glyph of 12, so it errs toward the fallback.

The details need care. `ScreenText` must count screen cells, not bytes. A brace written as "{{" is one column, and a multibyte character is one column. So I build a vector of cells and truncate it to `columns - 3` before adding "...". The word counter in `MarkdownText` counts decoded characters and ignores the escaping backslashes. `LineProblem` reports the 1-based character position and shows the offending bytes through `Shown`, so a newline appears as \x0A rather than breaking the message. The control-character range there matches `IsControlCharacter`. Title problems are reported before author problems.

The check lives in `StarterProblem`. `RunNew` calls it first, before the folder is inspected, which replaces its old "--title must not be empty" message. `WriteStarterMagazine` calls it too, so other callers cannot skip it. Both throw `CUsageError`. The option help for `--title` and `--author` should name the limits. For the same one-line reason, the reader's "more than one magazine" message should escape control characters in paths with `EscapedForLine`. This file needs `page/page.h` and `format/exit_screen.h` for the width and column constants.

Tests should pin each refusal message with status 2. That covers an empty folder, an empty title, a newline in the title (at character 4), a tab in the author, a stray 0xFF byte (at character 5), and a title one over the limit. Separately, a set of accepted titles must make, build and then check. The set should include a maximum-length title and author, a title too wide for the strip, one longer than the exit line, one very long word, and non-Latin scripts with markup and braces. Running check as well as build is what would catch a truncation or heading that builds but yields an invalid magazine.